A product in the Roadnet routing file breaks the line's fields whenever its code or description holds a ";". The separator gets written as-is, so the routing system reads extra columns. Each value's own separators should no longer split a product line into more fields than it has.

Today LinhaProdutoRoadnet joins CODIGO_PRODUTO and DESCRICAO with ";" and ends the line with one. Each value goes through TextoValor untouched, with no width and no cleaning. A description like "Caixa; 12un" therefore yields three fields instead of two, and the importer misaligns everything after it. Control characters are a separate problem. The shared escreveLinha in ArquivoTextoRemessa is getting SemCaracteresDeControle, which turns CR, LF, TAB and the like into blanks for every line. That does not touch ";", though, because ";" is only special in delimited files. So each delimited value needs its own step: ValorDelimitado, declared beside it, which turns ";" into a blank.

I apply it per value, not to the whole line. Doing it on the line would also erase the real separators. The other ";"-file builder's texto helper gets the same treatment. The comment changes from "as they are" to saying the separators are removed. A test should feed a description with ";" and check that the line still has exactly two fields plus the trailing ";", with a blank where the ";" was.